When reading continues after a seek or step, the reader can hand out pictures whose stamps lie far outside the recording. These belong to an older recording in a reused cluster, or were never placed on the recording's time line. Reading from the start stops at such a picture, so reading after a seek should stop there too. Otherwise the two disagree on where the recording ends.

Today MomentStamp only guards sound and status frames. A stamp outside first − 1 s … last + 1 s falls back to the stamp of the picture before it. Picture stamps themselves go unchecked: the H264 reader stores whatever PlayedStamp gives into m_llLastStamp, and ZOSK does the same with m_lastPictureStamp. I'll pull the range test out into IsNearRecording so the picture readers can end the recording on a far picture. They return REELFMT_FAIL with the read position left at the chunk's offset. MomentStamp then becomes a thin wrapper around it. IsInRecording is too strict for this, because the last stamp may be the last key frame's with a key interval of pictures behind it. So I keep one second before the first picture and widen the margin behind the last to sixty seconds. That widening also loosens MomentStamp's guard.

The comparison keeps __int128 so extreme stamps can't wrap. When last < first, everything counts as near. Tests should cover the bounds exactly at first − 1 s and last + 60 s, plus one microsecond beyond each. They should also check that reading after a seek stops where reading from the start does.